The parser test helpers have two problems. When two parse outcomes both have zero photons, `same_outcome` passes an empty vector's data pointer to memcmp. That pointer may be null, which memcmp does not allow, so this can trip sanitizers or misbehave. Separately, the `Findings` collector and `is_sentence` check are private to this file, but other test programs need them too.

Right now this file defines `is_sentence` and the `Findings` class in its anonymous namespace. `Findings` collects failed checks as lines in an ostringstream. Because both are file-local, no other test can use them. I'm moving them into a shared header, findings.h, and including it here. That also means this file no longer needs `<sstream>`. The header has to provide the same `check(bool, const char*)` and `text()` interface, and `is_sentence` too if any remaining code here calls it. I still need to confirm that, along with the header's namespace placement, so that `check_settings(const RunSettings&, Findings&)` still resolves.

In `same_outcome`, the memcmp over `count * sizeof(double)` bytes runs even when `photon_count` is zero. An empty std::vector's `data()` may return a null pointer, and passing null to memcmp is undefined even with length zero. I'll short-circuit on `count == 0` and keep the `photon_types` comparison outside that guard so it still runs. Switching to a vector `==` comparison is an alternative, but memcmp compares bit patterns, so NaNs and signed zeros count as equal only when their bytes match. I want to keep that behaviour. A test should compare two parses that both yield zero photons and expect equal outcomes with no sanitizer report.